When Find Next locates a row in the report list, the modeless Find dialog can sit right on top of that row, so the user cannot see what was found without dragging the dialog away. The dialog should move itself off the found row, preferably just below it, and stay on screen. It should be left where it is when it doesn't cover the row.

Right now SelectFoundRow makes the row visible and selects it, and does nothing else. The Find dialog (FindDialog(), with its Window()) is modeless and can sit anywhere, so it often covers the very row it just found. After selecting, I'll check whether the dialog is visible and whether its frame overlaps the row. For the overlap test I want the whole row across the viewport's width in global coordinates, not just the first column's cell. Only the vertical position changes. I keep x as it is and put the frame's top just under the row. If that would push the frame past the bottom of the screen's available geometry, I put the frame just above the row instead.

The tricky part is that frameGeometry includes the title bar, and for a window so does the position that move() sets. So I take the offset between dialog->y() and the frame's top and keep it. If dialog->screen() is null I fall back to the primary screen, and if there is no screen at all I skip the bounds check. A dialog that doesn't intersect the row stays untouched. The test fills 40 rows, places the dialog over row 20, runs Find Next, and checks the dialog's frame no longer intersects the found row. That needs QTest to wait for the window to be exposed.